The scan window's per-channel summary reports clipping and dropouts but says nothing about invalid samples. The scan does count them, along with where the first one occurs, and the command line already reports them. The window should show a channel's invalid-sample count and the time of the first one, marked as a failure, so a damaged file is not shown as clean.

In the window's line builder, each channel gets indented lines for clipping, silence and dropouts. Dropouts always appear and are marked only when greater than zero, with the count formatted by ShownCount as a number plus "か所", followed by the first time when there is one. Invalid samples never appear, even though the channel data carries invalidSamples and firstInvalidSeconds. I'll add an "無効なサンプル" line after the dropout line. Following the command line, it appears only when the count is above zero and is then always marked. The counter word for samples is "個", not "か所", so I'll give ShownCount a unit parameter that defaults to "か所". That leaves existing callers unchanged and avoids a second formatter.

The existing test builds a channel ("gappy") with dropouts and checks the marked lines in order. I'll set three invalid samples, the first at 1.5 seconds, and expect "　無効なサンプル 3個(最初 1.50秒)" between the dropout line and the integrated-loudness line. The existing check that every shown line stays within 50 estimated width units then covers the new line too. The other channel ("loud") has no invalid samples set, so it should produce no such line.